Joining per-part correction records before coding them is slower and uses more memory than it should. Today each later record's entries are copied, one by one, onto the end of the first record's list. While that happens, every entry exists twice, and the copying repeats for every part. For large inputs split into many parts this is wasted time and peak memory.

I want the first record to take over the later records as they are, without copying their entries. The coded output must stay byte-for-byte the same as if one encoder had recorded everything in order.

Right now `append` takes another encoder by const reference and walks its `entries_`. For the first entry of each kind it checks two things: is it a zero run (`tag == 0`), and is our last entry of that kind also a zero run? If both hold, it adds the amount into that entry. Otherwise it pushes a copy and moves `last_entry_[k]` to it. Afterwards it ORs in the other encoder's `used_` flags. The result is right, but the caller ends up holding the later encoders plus a full second copy of all their entries. If the caller appends part after part, `entries_` keeps growing and reallocating as well.

The only real work in `append` is the run merge at each boundary. Everything else is copying. So I will keep the later encoders whole and move them into a new `later_` member. The merge still has to happen, so I will do it in place. I will track, per kind, a pointer to the amount of the currently open zero run. It starts from our own last entry when that entry is a zero run. As I scan each part, a leading zero run of a kind with an open run adds its amount there, and its own amount becomes 0. Any other zero run becomes the new open run, and a value entry closes it. Zero runs are pushed with amount 1 and only grow, so no zero run otherwise has amount 0. That lets `finish` skip merged runs by checking `e.amount != 0` in the run branch.

I take the parts as a vector of rvalues, not one at a time, for two reasons. It is the natural shape for a caller that produced the parts separately. And the open-run pointers can then span all the parts in one pass. A run that covers a whole part, or several parts, keeps lengthening the same earlier entry, just as the old code did through `last_entry_`.

The pointers have to stay valid until `finish`. Moving a `CorrectionEncoder`, and `later_` reallocating as it grows, both move vectors without moving their element buffers, so pointers into a part's entries survive. Pointers into our own `entries_` only hold if nothing is recorded afterwards. `last_entry_` also no longer reflects the adopted entries. So the header comment must say that nothing is recorded after adopting. `finish` then codes `entries_` and then each part's entries in order with the same contexts, and clears `later_`.

Other code needs updating too. Every caller of `append` has to move its parts into a vector and call `adopt` once. Code that reads `entries()` after joining, probably tests, now sees only this encoder's own entries. I will note that on the accessor and check those uses.

A test should compare the bytes from `finish` after `adopt` against a single encoder fed the same sequence. It should cover these cases:
- an empty vector of parts
- a part with no entries
- a zero run that spans several parts
- a part that starts with a value entry
- a kind whose open run comes only from an earlier part, not from the receiving encoder
- kinds that are marked unused in some parts but used in others